The end-to-end road tests for the advanced download over a pseudo-terminal cover only a type-68 logger's parameter read, plus a calibration step that still expects a "not built yet" placeholder. The calibration now really runs, so that case is out of date. Nothing exercises a type-12 logger, which asks for a larger settings layout. Nothing follows a last-hours download all the way to data stored on disk. I want the road tests brought up to date and extended to cover these cases, so that regressions in identification, calibration and storing show up through the real host run.

Today the parameterised `AdvancedDownloadRoad` test hard-codes a type-68 simulated logger. It writes its own `ConnectionJob` inline, with `loggerType` 68, `baudIndex` 4 and four channels. Its calibration case expects "The calibration is not built yet." right after the first link dialog. That expectation no longer fits a calibration that actually talks to the logger. The test gives no way to run the same road against another logger type, and no test checks what lands in the data folder.

I add a `logger` field to `RoadCase`, so the simulator start and the job both follow the case. The job writing moves into a small helper that also takes the hour count, because a new storing test needs a job with 24 hours. The parameters case's script and expected road become shared constants. The type-12 case then differs from the type-68 one only by its name, the type and a comment. That is simpler than copying the whole road. It works because the simulator now answers the 'e' and 'f' settings letters with blocks of the size each one asks for, instead of one fixed block for every letter. Without that, a type-12 read asking for the larger layout would get a wrong-sized reply. The link dialog's own unit tests probably pin the per-letter layouts in more detail.

For calibration, the simulated type-68 logger has no analogue channel. The expected road therefore gains a second 7038 dialog pair and then the box "The logger has no analogue channel." The status lines now include "Reading a logger memory page". The answered text in the script changes to match.

The new storing test needs more setup. It creates a data folder with the word files and empty `zonedb` and `loggerdb` tables made through `CRecordStore::Create(4, 3)`. It hands the simulator a hand-built header and a memory image. The header's 426-byte block sits after a 12-byte preamble. It carries the logger id "_0001001", channel 1 recorded every 15 minutes, a logging flag, and memory from 0x1000 to 0x8FFF written up to 0x10C8. The block's clock is taken from `gmtime_r` of the current time, so that "the last day" is measured against now and not against some fixed date. Each memory word k holds k, which makes the stored values easy to predict.

The run's script picks the last hours and answers the COM3 question. It accepts the zone 0001 and location 001 prompt and presses OK on dialog 7043. The host must exit 0 and the simulator must stop cleanly. The transcript's dialog ends, message boxes and result must follow the expected road, with the result word 1.

The numbers need care. The last day at 15-minute intervals is 96 one-channel records ending at the write address, which means words 4 to 99. The store treats a reply's first 12 bytes as the lead-in that framed replies begin with. The simulator sends no such lead-in, so words 4 to 9 are taken there and the stored series holds words 10 to 99. I state this in a comment so the offset is not mistaken for an off-by-six. The test checks that `M0001001.01H` exists under `R0001___/R0001001`. It also checks that the payloads of the records in `M0001001.01D`, read through `container_bytes::Records`, equal exactly those words in little-endian order.